Spline animations loaded from a level don't play correctly. The keyframe shapes don't behave as a connected ring. When a level stores no path splines, or does not ask to keep them, no usable paths exist. Loaded animations should be ready to interpolate and restart right after loading.

Right now the loader reads each keyframe's four shape splines, and the path splines only when the paths tag says they follow. Then it copies Keyframes straight into Backup. Nothing links each keyframe's four shape splines into a ring. Nothing builds paths when the file has none. Nothing rebuilds them when Keep_Paths is off. Interpolation links its Output ring after it lerps points. Restart calls Restore_Keyframes from the backup. So the backup has to hold keyframes already in the shape the animation will run with.

After reading, I'll call Link_Spline_Ring(F.Shape, 4) on every keyframe. When either Paths or Keep_Paths is unset, I'll call Make_Paths(-1, true) to get straight paths for all keyframes. Only then do I snapshot with Save_Keyframes, so a restore gives back linked shapes and generated paths, not raw file data.

A test should load a record without the paths tag and check that paths exist and run from shape j's start to the next keyframe's. It should also load one with paths and keep-paths set, and check those paths stay untouched. Finally, Restart should reproduce the loaded keyframes.